When a call goes to a callee whose encrypted port accepts the connection but drops it during the handshake (as happens when a flood holds its places), the call falls back to plain. If the plain connection then closes without a word, the caller is told the callee "did not answer". That is misleading: the call never reached a program that could answer. The outcome should be "could not connect" in that case. A plain refusal after such a fallback should still show as refused, and calls that never tried encryption should keep their current outcomes.

Today `onControlDisconnected` in the call controller has one rule. Unless the state is already Busy or Refused, any disconnect turns into DidNotAnswer. That covers a real callee hanging up before it answers. It also covers a case it shouldn't. The encrypted attempt broke in the handshake, `ippControl` fell back to plain, and the plain socket closed before any data came. By then the controller sits in Requesting, and nothing tells the two cases apart.

I want to record whether the callee said anything at all during this request. I'll reset a flag when the control connection comes up and I enter Requesting, and set it on any incoming control data, whatever kind it is. Then on disconnect, if I'm still in Requesting, the callee never spoke, and the security state reports `fellBack`, I mark CouldNotConnect. Otherwise the old rule applies. I'm keying on `fellBack` and not only on silence, so a bare plain callee that hangs up stays DidNotAnswer. This is the narrower change and keeps existing behaviour where no handshake failed. A Refused answer sets the flag and the Refused state, so it stays Refused. The check on Requesting also keeps later states untouched.

The test lives in the existing data-driven `aBareCalleesAnswerDecidesTheAttempt`. I'm adding a `handshakeBreaks` column. When it is true, a second QTcpServer listens on the callee's port plus `TlsSetup::PortOffset`, counts each hello it reads, reads it, and aborts the socket. That mimics a port that takes the connection and kills the handshake. There are four rows. The two old rows run without the encrypted listener and keep DidNotAnswer and Refused. The two new rows break the handshake, then either close silently, which should give CouldNotConnect, or send "RRS;NO;", which should stay Refused.

Beyond the outcome, the test should pin down several things:
- the plain request still arrives as "RQC;Ann;Oslo;9:05;"
- the encrypted listener saw a hello exactly when `handshakeBreaks` is set
- `security().fellBack` matches `handshakeBreaks`
- the outcome holds after the control connection is down, not just momentarily

Without an encrypted listener, I'm assuming the connection lands on plain without `fellBack` being set. The old row expecting DidNotAnswer will check that. Whether `fellBack` is reset between attempts inside `ippControl` still needs a look. A stale flag from an earlier call could turn a true no-answer into CouldNotConnect.